The benchmark source repeats itself in two places, and the copies can drift. The full list of record sets that the main view opens at login is written out twice. One copy includes the archive's student table and the other leaves it out, so a change to the login order has to be made in both. The plain "floor" statements for the student table's first screen are also duplicated, word for word, between the student table screen benchmark and the login-to-main-window benchmark. I want each of these defined once, with every benchmark measuring exactly what it measures today.

Right now `loadTables`, when `allTables` is set, builds its vector of record sets by hand. It lists nineteen sets, from `CStudentsSet` through `CTheoListSet`, with `CArchStudentSet(archive)` placed between `CTheorySessionSet` and `CWorkGroupSet`. Further down, after `OpenAllTables`, a function `loginSets(Database &main)` builds the same list in the same order, but without the archive set. It is described as the sets the main view opens at login. The two lists differ only in that one entry. That is exactly the kind of copy that goes stale when someone adds or reorders a set in one place and forgets the other.

I'll keep one function and give it an optional `Database *archive` that defaults to `nullptr`. When the pointer is given, the archive student set goes in at the same position `loadTables` uses now, after `CTheorySessionSet`. That keeps the open order of the all-tables benchmark unchanged, which matters because the benchmark is timing and measuring peak memory of that sequence. Callers that pass only `main` get the eighteen sets they get today. I prefer a pointer with a null default over two functions or a bool flag, because the archive `Database` has to come from somewhere, and a null pointer says "no archive" without needing a second parameter.

The function has to move up above `loadTables`, since it is currently defined after `OpenAllTables` and `loadTables` could not call it from there. The call site then becomes `sets = loginSets(main, &archive)`. The other branch, which opens only `CTimeSheetSet`, stays as it is. Whatever already calls `loginSets(main)` keeps compiling through the default argument. I should still check each existing call site to confirm none of them meant to include the archive.

The second duplication is the student screen floor. Both `StudentTableScreen` and `LoginToMainWindow` build a WHERE clause from a `students::Condition` only when it isn't empty, and an ORDER BY only when the order isn't empty. Each then runs two reads: all `zkey` values in order, and a first page of grid columns with `LIMIT 200`. I'll pull this into a helper that takes the database, the condition and the order string. It returns the key count, or -1 if either statement fails. `StudentTableScreen` already returned exactly that, so it simply calls the helper.

`LoginToMainWindow` needs a little care. It used to check `keys < 0 || page < 0 || due < 0` and add `keys` into its total. With the helper, a failed page read already turns into -1 keys, so the check reduces to `keys < 0 || due < 0`. The sum `rows + keys + due` is unchanged. The educators due-date query and its parameters are not touched. The error-message lambdas still read `lastError()` from the same database, so failure reporting behaves as before.

To check this, OpenAllTables should still open nineteen sets in the old order, and the login reader should still open eighteen with no archive. The row counts reported by StudentTableScreen and LoginToMainWindow should match what they reported before for the same data. It is also worth running each one with a forced failure in the page statement, to confirm -1 still comes back instead of a partial count.